The comments on the parser's public accessors in this header have drifted out of place. The comment describing mencoder's closing summary and progress line sits above inputHasSound(), which belongs to a different topic. The ffmpeg summary's kB sizes get a separate one-line comment apart from the block that introduces the other ffmpeg accessors. Anyone reading the header to learn which accessor serves which tool is misled. The comments should each sit next to the accessors they describe, grouped by tool, with no change in behaviour.

As the header stands, the ffmpeg block opens with a comment listing the summary, frame count, duration and progress time. Between summarySeen() and videoKilobytes() there is a second, stray comment about the summary's sizes in kB. Further down, the sound accessors have their own comment ("Whether the tool's input has sound..."). Directly under it, before inputHasSound() itself, comes a mencoder comment about "Video stream: ... size: N bytes ... F frames" and "Pos: 12.3s 308f (25%)". That text really belongs to videoBytes(), videoFrames() and the mencoder accessors after them. Read top to bottom, it looks as if inputHasSound() were a mencoder summary accessor. This is only comment placement; the accessors themselves are fine.

I plan to fold the kB note into the leading ffmpeg paragraph, worded as the closing summary "and its sizes in kB (-1 when missing)". That way summarySeen(), videoKilobytes(), audioKilobytes(), frames() and the rest share one description. I will then move the mencoder paragraph below inputHasNoPicture(), behind a blank line, so it heads videoBytes() and videoFrames() as its own group. I could instead add a separate comment above each accessor, but the file already uses one leading paragraph per tool. Keeping that style keeps the header compact. The existing comment on the written video's length stays where it is.

No signatures, members or return values change, so no callers need updating and no test behaviour shifts. The only check is that the header still compiles, and that no accessor loses documentation in the reshuffle.